Ranges of dotted item numbers are read badly. Only "пп." and "підпункти" followed by something like "1.2-1.5" are recognised. "п. 3.1–3.4", "п.п. 167.2 – 167.6", a capitalised "Пп." and the case forms "пунктами", "підпунктах" fall through to other readings. A range that ends a sentence ("пп. 1.2-1.5.") is also missed. When a range is read, the noun is always the nominative "підпункти", even after "у" or "згідно з". It should say "пункти" for "п.", take the case the preceding word governs, and keep a noun that is already written in full.

Today `kSubitemRange` accepts only "пп" or "підпункти" before two dotted numbers, and relies on `PatternCase::ascii_insensitive`. That flag probably does nothing for a Cyrillic capital, so "Пп." is missed. The trailing lookahead `(?![\d.])` rejects any period after the second number, so a range at the end of a sentence never matches. When it does match, `read_subitem_range` emits "підпункти first–second" in compact style or "від підпункту … до підпункту …" otherwise. It ignores what the source wrote and what governs the phrase.

I'll widen the noun group: "п. п" or "п.п", "пп", a bare "п", and "підпункт"/"пункт" with the endings и, ів, ам, ами, ах. Each starts with `[Пп]` so a capital is covered explicitly. I'll drop the case-insensitivity flag rather than trust it. The lookahead becomes "no digit, and no period followed by a digit". That lets a sentence-final period through but still refuses to stop partway inside a longer dotted number.

For reading, group 2 now tells me what was written. A full noun keeps its form exactly: "пунктами 3.1–3.4" already carries its case, so re-inflecting it would only risk damage. I tell a full noun from an abbreviation by its byte length, more than 4, and the absence of a period. In UTF-8 "пп" and "Пп" are exactly 4 bytes and "п" is 2, so only the spelled-out forms pass. A bare "п" (lowercased) means items and reads as "пункт…". Everything else, including "п.п", stays "підпункт…", as before. In compact style I ask `case_from_word_before` for the case governed by `c.preceding` plus the left context, as a masculine noun with a preposition allowed, defaulting to nominative. Genitive, dative, instrumental and locative map to ів, ам, ами, ах. Accusative falls through to "и", which is correct for an inanimate plural. The "від … до …" style only needs to switch between "пункту" and "підпункту".

`abbreviation_before_number` lists words that count as a label before a number. It has "пункти" but none of the new case forms, so I'll add "пунктів", "пунктам", "пунктами", "пунктах" so that check treats these forms the same way. Whether "підпунктів" and the other підпункт forms also belong there still needs a look.

Tests should pin down these cases:
- "у пп. 1.2-1.5" reads "у підпунктах…", and "згідно з п. 3.1–3.4" reads "пунктами…".
- "пунктами 3.1–3.4" keeps its noun unchanged.
- "Пп. 1.2-1.5" matches.
- "п.п. 167.2 – 167.6." matches even with the final period.
- A genitive context gives "пунктів".
- The non-compact style gives "від пункту … до пункту …".
- A second number directly followed by ".7" takes the ".7" into itself rather than stopping before it.